When a data table loses the column an item is bound to, because another program renamed or dropped it, the property browser's column choice silently shows a different column. It should show the column the item actually keeps, so the operator is not misled or rebound by accident.

In buildRow, when the dbColumnList property is met, its list goes straight into choiceLists for dbColumn. The enum then has no entry for a bound column that is no longer in the table. The editor probably falls back to the first name, so the operator sees a column the item is not bound to, and touching the row could rebind it. The item model now keeps its column on purpose and refuses the record at print instead of quietly switching columns. That makes the browser's old list misleading.

I'll build the offered list through the shared BoundColumn::offered helper, using the current dbColumn read through objectProperty. updateGroup does the same, and so does the chip row widget, so the column stays in one place whether the row is built or refreshed. It matters when the bound column is empty or already in the list, where the list should probably stay as it is. The helper's own tests should cover that. A browser test should check that a missing column shows as the item's own.